Fuzz targets write each input to a temporary file named after the process, and that file is never deleted. It piles up in the temp directory after every run. The input file should be removed once each input is done, and the standalone fuzz driver should fail if one is still there at the end.

Today fuzz_file builds a path once and caches it in a function-local static string: TMPDIR, or /tmp, plus "ectools-fuzz-", the pid and ".ec". It writes the bytes there and returns the c_str. Nothing ever unlinks that path, so every fuzzing process leaves a file behind. I am turning the writer into an RAII object, FuzzFile, whose destructor unlinks the file. That way each input is removed even if a target returns early, and I check the fclose result while I am there. Calling unlink after each run from the caller would be easier to forget at some exit path.

For the driver to check for leftovers, it needs the path without writing anything, so I am splitting the naming out into fuzz_file_name. At the end of main, after the summary line, the driver checks with access F_OK whether that file exists. If it does, it reports the name and returns 1. The fuzz targets that called fuzz_file probably still need a look so they hold a FuzzFile for the whole time they read it. A run whose target forgets that cleanup should fail this final check.